The fuzz harness aborts whenever the fuzzer hands it an empty input. An empty input leaves no file on disk, because the framework deletes the file rather than writing zero bytes. The harness should treat an empty input as equal to an empty or missing file and pass. It should abort only when the stored contents really differ.

Today the read-back loop over file(0..2) aborts if loadFileAsData returns false, or if the loaded MemoryBlock is not equal to juce::MemoryBlock(data, size). An empty input makes the framework delete the file instead of writing it. The load then fails and the harness aborts, even though the state is correct. This is a false crash. Building a MemoryBlock from a zero-length input is also a poor way to compare.

I'll ignore the return value of loadFileAsData and compare by content. The check is that the size matches and, only when size is nonzero, that memcmp of the data matches. Guarding memcmp with size > 0 avoids passing it a possibly null pointer. A missing file leaves `now` empty, which matches an empty input. A missing file for a nonempty input still fails the size check, so real failures are still caught. This needs <cstring>. A test should cover three cases: empty input passes, a matching nonempty input passes, and a truncated or differing file aborts.